Shaders in a level loaded from a file have no source text kept in memory. When uniforms are detected for them, nothing is found, and each object's stored uniform values can be cut down to nothing. Detection should read the shader text from the project folder. If no text can be found anywhere, the saved values should be left as they are.

Today `Scene::DetectUniforms` checks only that the asset exists and is a fragment or vertex shader. It then calls `DetectUniformsOf` on whatever `asset->source` holds and compares the result with the previous list. After a level is read, that source is empty and the uniform list is unknown. Detection therefore works on nothing, and the fitting step probably trims each object's data to an empty layout. I will make detection fill an empty source from `projectFolder / asset->path` with `copyFileToMemory` before it parses. If the source is still empty afterwards, it returns early, leaving both the list and the object data untouched. I prefer this to teaching the fitting step to keep data when the list is empty, because an empty list can also be a real result for a shader with no uniforms.

The existing test for fitting short stored data should mimic a freshly read level by clearing the source and resetting the uniforms. It should then check that the names amount and tint come back from the file, and that both the object and the reference get the padded 16-byte data. A new test should remove the file as well and confirm that the stored bytes 1, 2, 3 survive.